Each fuzz harness builds its own idea of where the application's home and photo library live, by hand-joining paths under the fast scratch folder. One harness sets ZENTRIX_PHOTO_LIBRARY to a path of its own instead. The library-folder harness should use the same shared notion of those folders as the others, so they cannot drift apart.

Today this harness derives the library folder as fastScratchFolder() / "home/Pictures/Zentrix". That path is a literal copy of where the app is assumed to put its library. The sibling harnesses do the same for the home: PendingAutoSave, the shot import and the save records each join "home" onto the scratch folder. The asset harness goes further and sets ZENTRIX_PHOTO_LIBRARY itself, pointing it at scratchFolder() / "library". Any of these copies can disagree with what the code under test resolves. The fuzzer would then build its tree in one place while the code reads another.

I want every harness to ask shared helpers, declared in ApplicationFolders.h, for the home and the photo library. Here that means calling applicationPhotoLibrary() in place of the literal. Whether the helper also has to set up the environment the library code reads still needs a look; the asset harness now calls applicationHome() during initialization, presumably for that. A test should check that the folder the harness builds in is the one LibraryFolder actually opens.